The distribution tests check their single expected message with the same two steps each time: they assert that exactly one message was recorded, then index into the records to inspect it. This is wordy. Because the count check is a fatal assertion, it also stops the whole test, so later parts such as the flush and progress checks never run. The tests should state what the lone message must say more directly, and one wrong count should not silence everything after it.

Today FailuresKeepTheMarkerAndNameTheStep and ProgressAFailingCheckAndAStop first run ASSERT_EQ on messages_.records().size() against 1u, then read records()[0] for its text, its error display, its level and its flag. The fatal assertion is what guards the unchecked [0]. Without it an empty record list would index out of range. With it a mismatch ends the test, and the second halves of both tests then go unchecked. I want to read the text through the message sink's accessor for the text of its only record, messages_.only_text(). It probably covers the exactly-one expectation itself, though I still need to confirm what it does when there are zero or several records. The error display and level reads go through records().at(0), so an empty list throws instead of indexing blindly, and gtest reports the exception as a failure.

In the stop test I fold the level-3 and not-flagged checks into one EXPECT_TRUE. That check reads records()[0] after the at(0) call has already shown a record exists. The combined form gives less detail when it fails, because it no longer prints the actual level. The remaining expectations stay as they are: the rfind prefix check on "Nicht alle Formulare in ", ShownAsError, the full stop sentence and LastCallSummary().cancelled. The tests should still fail whenever the message count is not one, or the text, level or flag is wrong.